A DTMF dial request whose digit frequency does not fit the tone generator's 16-bit field is accepted today and sent truncated. For example, 66233 Hz sounds as 697 Hz, so the line plays a different digit than the controller asked for. Such a request should be refused and logged, the same way out-of-range amplitudes already are. A digit that is already playing should continue undisturbed.

Today translateDTMF only checks that the amplitudes fit the generator's field with amplitude_fits, which accepts 0 to 0xFFFF. If that check passes, the digits are stored in dtmf_digits. A frequency outside that range, or a negative one, is later narrowed to 16 bits, so 66233 becomes 697 and -1 becomes something else entirely. I'll add a matching frequency_fits helper. Before any state is touched, I'll walk every digit and check both freq1 and freq2. If one is out of range, I log "DTMF_DIAL fail: timeslot=… frequency out of range:f1 f2" and return false. Doing the check before assigning dtmf_digits means a refused request cannot replace a running sequence. The same truncation exists for rx gain in the Ioctl paths, which mask with & 0xFF, and that is handled alongside.

The test sends bad values in either slot: too large and negative. Each must return false, start no transmission, produce no dial output, and log the expected line. The field's edges, 0 and 65535, must be accepted and dialled. Sending 65536 while a digit is playing must be refused without cutting it short, and the sequence must complete exactly once.